The format chooser and the new-format dialog each show their own notice about a label format. They say different things for the same problem, and the new-format dialog says nothing at all while a format fits. I want both to show the same one-line summary: labels per sheet, or why none can be printed. It should be red when nothing fits, and long text should wrap instead of widening the chooser.

Right now TFormat::Alimente builds its notice inline with three cases. An invalid name (f.NomValide() false) gets a message about it not being a width x height size. A layout where MiseEnPage::Utilisable() is false gets a message about reducing margins or spacing. Otherwise it shows "%1 x %2 = %3 étiquettes par planche" from Colonnes, Lignes and ParPlanche. TNewFor only shows its own differently worded message when nothing fits, and its label is fixed red in the constructor. The two wordings drift because each dialog builds its own text. I'll move the text into a static MiseEnPage::Resume(f) so both dialogs call one function, and the format logic owns the wording rather than either dialog.

The chooser already sets black or red from Utilisable() on every refresh, and TNewFor will do the same, so TNewFor drops its fixed red style. The chooser's label gets word wrap, because the invalid-name message is long and would otherwise widen the dialog under the mouse. Resume has to cover the same cases as before, including an unusable name, and needs to be in the logic test suite. A Resumes test should pin down the per-sheet count text and both failure texts.